When a peer sends data faster than the owning component consumes it, an adopted TCP socket keeps buffering incoming bytes in process memory with no limit. Memory use should stay bounded, with the excess left to normal TCP flow control, so a fast sender cannot swell the process.

In SocketComponent::adopt I store the QTcpSocket, then connect readyRead, disconnected and bytesWritten. I never set a read buffer size. QAbstractSocket's default of zero means unlimited, so Qt keeps draining the kernel into its own buffer whether or not onReadyRead's consumer is keeping up. With a slow owner, that buffer grows without bound. Setting a finite size with setReadBufferSize makes Qt stop reading once the buffer is full. The bytes then sit in the kernel receive window, and TCP backpressure slows the sender.

I'll define a file-local constant of 4 MiB beside the other anonymous-namespace helpers. Adopt is the single point where sockets become owned, so I set the limit there rather than at each accept site. One thing I need to check is whether onReadyRead always drains, or whether a later read is triggered once the owner catches up. Qt doesn't re-emit readyRead for data already buffered, so a full buffer could otherwise stall the connection. A test should push more than the limit while the reader is paused, confirm bytesAvailable never exceeds it, then resume and check that every byte arrives.